The new voice games show SF Symbol names that have no desktop icon counterpart. Waveform, microphone, ear, mute and chevron glyphs come out blank on Linux. Each of these symbols should map to a sensible freedesktop symbolic icon, so the voice practice screens look complete.

The table() function holds a static QHash that maps SF Symbol names to freedesktop icon names. The symbol image provider presumably uses it to draw glyphs in QML. The voice games bring new symbols: waveform.and.mic, ear.and.waveform, waveform.badge.magnifyingglass, waveform, mic.slash, and the chevron.right and chevron.left pair that is probably used to step through prompts. None of these has an entry, so the lookup finds nothing and the icon probably renders empty.

The fix is to add the entries to this same table, under a comment naming the voice games. I won't add a separate mapping, because the provider already reads this table and one table keeps things consistent. Each symbol needs the closest standard themed icon. The two waveform-and-mic glyphs go to microphone sensitivity levels, the ear to audio volume, the magnifier badge to search, mic.slash to microphone-disabled, and the chevrons to go-next and go-previous. A test should check that each new symbol name returns its expected icon name, and that the existing entries stay unchanged.